Building the process list from the system line looks up each instance's template name twice. The system line checks that the name is a template, and then the builder looks the same name up again to find the template. Models with a template per reaction have many instances, so this duplicate lookup per instance is wasted work. Each instance should carry the template it was resolved to when the line was read.

Today the builder passes readSystemLine a predicate that calls templateNamed and reports only whether a symbol was found. Later, for every Instance, it calls templateNamed(instance.templateName) again to get the index into s_.templates. The first lookup already had the symbol and threw away its index. I change the callback so it returns the symbol's index, or -1 when the name is no template. readSystemLine then treats a negative result as "not a template", both for the template name and for the "declared twice" check on the process name. It stores the index in the Instance as templateIndex. The builder indexes s_.templates directly with it.

Instance needs a new field, and every other caller of readSystemLine has to move to the int callback. That still needs a look. A test should confirm that each process still maps to the right template, and that an unknown template and an instance named like a template still fail with the same messages.